The configurator's main window has three problems. Under a dark desktop theme every caption disappears, because the window paints its own white background while the theme's text stays white. Tabs that should be hidden (Wi-Fi on series without it, and the service pages until the service hot key is pressed) can still be reached with Ctrl+Tab or the mouse wheel over the tab bar, and screen readers still list them. Closing the window in the middle of a write to the instrument cuts the sequence short and can leave the device with a write opened but never closed. All three should be fixed.

The constructor takes the current palette, sets QPalette::Window to white and turns on autofill. That forces a light background but keeps the theme's text colour, so on a dark theme, where WindowText is white, the labels vanish. Picking a dark background as well would only move the problem. The right fix is to stop overriding the palette and use the desktop's one unchanged. The palette contrast test already runs a light case, so I add a dark palette beside it, modelled on a common qt6ct dark scheme, so every caption is checked against both.

All tabs are added once, and the ones not wanted yet are hidden with setTabVisible through setTabShown and tabShown. A hidden tab in QTabWidget can still be reached by Ctrl+Tab and by the wheel over the bar, and accessibility still reports it. The only reliable way to make a page unreachable is for it not to be a tab at all. So I keep a table of the pages in their tab order, each with its caption and a rule for when it is shown: always, when the series has Wi-Fi, or when service mode is on. A single showPages walks that table. It removes pages that should not be shown and inserts missing ones at the index given by how many shown pages come before them, so the order never drifts. I use two booleans, servicePagesShown_ and wifiShown_, because visibility can no longer be read back from the tab bar the way toggleServicePages did through tabShown. onDiscovery sets wifiShown_ from HasAbility on Found and calls showPages, and the hot-key toggle flips its flag and does the same.

I still add all six tabs in the constructor before layOut and only then call showPages. That way each page is measured once while it is a tab, and the tab widget is sized to the largest page from the start instead of growing when the service pages first appear. removeTab only takes the page off the tab widget and does not delete it, so the pointers in the table stay valid.

For closing, closeEvent at present only unregisters the hot key and lets the window go, even while a deferred write is running on the device worker. Now, if operations_->idle() is false, the event is ignored. The first time this happens, the window stops the discovery timer, stops the busy timer's further ticks through a new stopDeferred on OperationRunner so nothing new starts, disables the controls, appends " Завершение…" to the title and starts a poll timer at timings::kCloseWhenIdlePoll that calls close() once everything is idle. A second close request while waiting must not create a second timer, so the timer pointer doubles as the "already waiting" flag. On the real close the timer is stopped. The wait covers only the exchange itself, not the erase's busy time after it. I need to make sure idle() and the poll constant exist with that meaning.

Keyboard focus also needs care. Disabling the controls during a busy phase pushes focus onto the event log. OperationRunner should remember the focused widget when the busy phase starts and return focus to it when the phase ends, if that widget is still enabled, visible and in the same window.

Tests should check that the tab bar holds only the data logger tab at start. After Found on a Wi-Fi series, Wi-Fi should appear second. Toggling service mode should add and then remove the four service pages in table order, and Ctrl+Tab should never land on a page that is not shown. A close requested while an operation is running should be refused, change the title, and go through once the runner becomes idle.